Several editor dialogs, including the CTI settings form, the copy dialogs, the LCR forms, the trunk-group form and the blocking-code dialog, each repeat the same window setup. Each also repeats a private override so that Esc does not close the dialog. The behaviour should stay as it is: same name, title, window flags, and no closing on Esc. It should be defined once, so the dialogs cannot drift apart.

Right now TCTIForm's constructor sets the object name, the window title and the flags Qt::Dialog | WindowSystemMenuHint | WindowCloseButtonHint by hand. A keyPressEvent override returns early on Qt::Key_Escape, so QDialog never rejects. The other dialogs carry the same block almost word for word, and only the names, titles and comment wording differ. I'll move the three setup calls into a shared EditorWidgets::SetUpDialog. I'll replace the override with KeepOpenOnEscape, which installs an event filter on the dialog that eats Esc key presses aimed at the dialog. I choose a filter over a shared QDialog subclass because the dialogs already derive directly from QDialog, and a filter needs no change to their hierarchy.

Once the override is gone, the keyPressEvent declaration in each header has to go too, probably along with any includes that only it needed. The filter checks that the watched object is its parent. That means Esc keys delivered to child widgets pass through as before, and only the press that reaches the dialog is swallowed, just as the override only saw what reached the dialog. A test should open the dialog, send Esc, and confirm that it stays visible and not rejected. It should also check that other keys and the close box still work, and that the object name and title match.